Every view class builds itself with the same two steps in its `create` factory: allocate the object, then call `initWithFrame`. This is repeated across many classes, and so is each class's wording of it. Nothing stops a view from having `initWithFrame` run twice, and setup that needs the view to be fully formed ends up in `create` instead of in initialisation. I want a single shared way to build a view from a frame, used by every factory, and a clear internal-inconsistency error when a view is initialised a second time.

Right now `ZORTableGridContentView::create`, like `View::create`, `Box::create`, `Slider::create` and the rest, calls `fnd::makeObject<T>()` and then `initWithFrame(frame)` by hand. `View::initWithFrame` just stores `m_frame` and derives `m_bounds`, so a second call quietly resets geometry. The `ToolbarView` factory also does real setup after init: drag types, the chevron button, and targeting the view. That setup belongs in an `initWithFrame` override, so any construction path gets it.

I'll route every factory through one template, `makeView<T>(frame)`, which builds the object and runs `initWithFrame` for it. Inside `ui` it is called unqualified, and from app code like this grid view it is `ui::makeView`. I'm not leaving each class to keep its own pair of calls, because that pattern is exactly what lets double-init and misplaced setup creep back in. `View::initWithFrame` gets an `m_initialised` flag and throws `fnd::Exception::internalInconsistency` naming the class on a repeat call. Subclass overrides that call up to `View::initWithFrame` inherit the check. Overrides that don't call up would bypass it, so those are worth a look. Factories with extra steps, such as `Button` setting a title or `ToolbarItemViewer` attaching an item, keep them after the shared call.

In this file I'll also rewrap two long expressions to match the formatter: the weak-pointer declaration in `startAutoscrollTimer` and the `c0` ternary in `mouseDown`. Neither changes behaviour.

A test should check three things. `create` returns a view whose frame and bounds match the given rect. Calling `initWithFrame` again throws. `ToolbarView::create` still ends with a hidden overflow button in its subviews.